When the host timer tick drains the editor's parameter, MIDI and SysEx rings, it keeps popping until they are empty. During an offline bounce the audio thread can refill them as fast as they drain, so the tick may never end and OnIdleTick never runs. Each tick should hand over only what was queued when it began and always finish.

Today OnHostTimer, when hasEditor is set, runs three loops of the form while (queue.Pop(x)) send. Each loop stops only when its ring is empty. If another thread keeps pushing, the loop can spin indefinitely, and the idle hook after it starves. The fix I want is to take each ring's Size() once at the start of the tick and pop at most that many entries, still stopping early if Pop fails. Anything queued after that point waits for the next tick, so no value is lost and order is kept. I prefer this to a fixed per-tick cap because a cap would hold back an ordinary backlog for no reason. I still need to check that Size() is usable from the consumer side on these rings.

The test host simulates the audio thread. When refillWhileDraining is set, SendParamValueToEditor queues a new value, original plus one, for every value it sends. I queue ten entries, tick once and expect exactly ten sent and idleTicks at 1. A second tick should deliver the ten refills, and the first of them, entry 10, should carry 1.0, since it is the refill of the value 0.0.